Several test files each build the same four "odd path" cases by hand: a fifo, a link to a fifo, a folder, and a character device. Each carries its own copy of the kind list and its own if/else chain to make the path. The copies can drift apart. We want one shared source for these cases, so every suite covers the same set and a new kind only has to be added once.

Right now each data function lists the kind strings literally. One test uses a loop over "fifo", "link to a fifo", "folder" and "character device". Another uses four newRow calls. Each test body then checks the kind and sets the path to the pipe itself, creates a link with QFile::link, calls QDir().mkpath, or falls back to a device. The fallback is /dev/zero in two suites and /dev/null in this one. Anything not matching the first three kinds silently becomes the device, so a misspelt kind would quietly test the wrong thing.

Since every suite already creates a testsupport::NamedPipe for the fifo, I'll put both pieces there. A static oddKinds() returns the list. A const oddPath(kind, spare, device) builds the path, with device defaulting to /dev/zero and this suite passing /dev/null explicitly. oddPath returns an empty string when the link or folder can't be made or the kind is unknown, and callers QVERIFY that it isn't empty. That keeps the failure visible, which matters because QVERIFY's bare return won't compile inside a helper that returns a QString. The data functions switch to looping over QString, so row names go through qPrintable. The header needs QStringList, and the source file needs QDir. The tests should still produce the same rows as before and refuse each odd path at once.